The line clipper keeps its edge intersections in a single shared object at file scope. That makes yyclip non-reentrant. Two threads clipping strokes at the same time, or a nested call, overwrite each other's intersection values and can return wrong clipped coordinates. Clipping should depend only on its own arguments and the window, so concurrent callers get correct results.

Right now yyclip binds a reference to the file-scope clip_points and writes the top, bottom, right and left intersections into it on every call. The comment says it is static so clipping allocates nothing. But the struct is only eight floats, and a local instance allocates nothing on the heap either. The shared instance buys nothing and makes every caller race on the same storage. The values are recomputed at every call anyway, so no state needs to survive between calls.

The simplest fix is to declare ClipIntersections q as a local and drop the global. A thread_local would also work, but it keeps hidden state for no gain. I also trim the struct's comment so it stops promising static storage. I should grep for other uses of clip_points in this file before removing it. A test should clip different lines from several threads at once and check each result against the same clip done on a single thread.